When glimmer takes over the console, the screen briefly shows glimmer's empty terminal, cursor included, before it goes blank. When glimmer gives the console back, that empty terminal is drawn again before the previous terminal reappears. Both hand-overs should be clean: nothing from glimmer's terminal is ever drawn in text mode, and the console draws only the previous terminal, once. Also, a glimmer killed while waiting for the switch to its terminal, or after that switch was refused, can leave a background terminal in graphics mode that glimmer-restore does not know about. glimmer-restore must find that terminal and give it back in text mode.

Take-over currently sets automatic switching, asks for VT_ACTIVATE and VT_WAITACTIVE on terminal 7, and only then switches to process switching, sets KD_GRAPHICS and records the terminal. So the switch arrives at a terminal still in text mode, and the console draws it empty before graphics mode blanks it. Restore runs in the opposite order: KDSETMODE text while 7 is shown, then automatic switching, then VT_GETSTATE, VT_ACTIVATE 1 and VT_WAITACTIVE 1. Leaving graphics mode while shown makes the console set the display mode and draw terminal 7, and the switch then draws terminal 1 again. The record is written last, so a kill anywhere before it leaves the terminal with no trace.

The fix is ordering. In take-over I record the terminal right after setting automatic mode and set KD_GRAPHICS while 7 is still in the background. That only marks the terminal, so the switch finds nothing to draw. In restore, I first check with VT_GETSTATE whether 7 is shown. If it is, I switch back while still in graphics mode: VT_ACTIVATE to the previous terminal, then answer the release myself with VT_RELDISP 1. After that come KDSETMODE text, the mode restore and disallocation. I answer the release in place because restore may run inside a signal handler that has SIGUSR1 blocked, so I block it explicitly and do not depend on the switch handler. One alternative is to keep the current order and just blank faster, but the console still draws in that case, so it does not remove the flash.

Edge cases. If the user has already switched to 3, the first VT_GETSTATE reports 3, no switch happens, and text and modes are restored. The later VT_GETSTATE still runs and again sees 3. If the switch in graphics fails, for example because VT_RELDISP is refused, the old path takes over: text mode, automatic switching, VT_GETSTATE, VT_ACTIVATE 1, VT_WAITACTIVE 1. Terminal 7 then gets drawn, which is acceptable only as a fallback. Faults in KDSETMODE text or the mode calls now happen after the switch back, on a terminal that is about to be freed, so the fault table's end states mostly become AS_FOUND. SEVEN_LEFT_IN_GRAPHICS and SEVEN_LEFT_PROCESS_SWITCHING no longer describe any outcome.

In this test file, HEALTHY_TAKE_OVER and RESTORE_WHILE_SHOWN need the new request order. The user-switched restore expectation gains the leading VT_GETSTATE. The emulator also needs screen events, "draw" and "mode_set" lines, so tests can check what is painted. Those semantics are tested on the emulator side.

I want a table test of what the screen goes through. A plain take-over draws nothing. Take-over and restore gives "tty1 mode_set" and "tty1 draw". After a switch to 3, restore gives mode_set and draw for tty3. With VT_RELDISP refused with EPERM, the expected lines are tty7 mode_set, tty7 draw, then tty1 draw. Each case also checks the terminal shown at the end.

I also want a killed-midway test with two cases. In one, terminal 1's owner ignores the release. In the other, VT_ACTIVATE is refused with EPERM on its first call. A forked child takes over and is killed once "tty7 VT_ACTIVATE 7" appears in the log. At that point 1 is active and 7 is in KD_GRAPHICS. glimmer_console_restore_recorded, run from the directory holding the record, must then leave 1 active in text mode, 7 freed and the record file gone. The existing give-up test shares the terminal-1 holder, so I factor that fork into a helper that returns the owner's pid or -1, plus a stop helper that kills and reaps.